Building the service report today requires the caller to pass both the parameter catalogue and the window's edit boxes. The report then reads each value and its colour straight off those boxes. This ties report generation to the UI, so a report cannot be produced from parameter data alone. It also leaves the page counts and group order as hard-coded duplicates here. I want the report to be built from the parameter data itself, with each row's state taken from that data rather than guessed back from a colour. The pages, rows and text must stay the same as they are now.

ServiceReport::Build currently takes a ParamCatalogue and a ParamBoxes. For every slot it reads boxes.Text for the value and boxes.Color for the colour. It then derives the state caption from that colour through StateOf(std::uint32_t), which calls ColorCaption. The page structure comes from two local arrays. kPagesPerGroup holds 5, 9, 17, 8, 8, and kGroupOrder lists function, channel, logic, relay, input. The function pages come from FunctionPages(), and the channel tables start at kChannelFirstSlot.

The problem is that the report depends on widgets and reconstructs meaning from presentation. A colour is an output of a state, not the state itself. The rest of the code is moving the same way: the window's legend now lists params::SlotState values instead of COLOR_* constants, and the window is constructed from a const params::ParamSet. So the report should take that same ParamSet and ask it for Text(slot) and State(slot). The colour then becomes ColorOf(state) and the caption becomes StateCaption(state). StateOf changes its parameter to SlotState accordingly. The catalogue is now a compile-time constant, because InitParamTables is constexpr. That lets me drop it from the signature and use kCatalogue.PageOf directly. SlotPageTitle likewise takes only the slot.

One option is to keep ParamBoxes and add a state accessor to it. That would still pull UI objects into a data report. The ParamSet route is cleaner and matches the window, so Build becomes Build(set, identity, differences).

For the page table, I replace the literal counts with the named counts: kFunctionPageCount, kChannelScreens, kLogicPages, kRelayPages and kInputScreens. I iterate kPageGroups instead of a private order array. The counts must stay in kPageGroups order, and I note that beside the array. firstBucket is still sized 5, so kPageGroups needs to have exactly five entries, in the order the buckets assume. The function-page title now comes from kFunctionPages[i].FrameCaption() instead of a frameCaption member.

The function rows now expose boxes rather than boxSlots, and I guard with slot >= 0. Presumably unused positions in a row are marked with a negative slot. Without the guard, add would index out of range or emit phantom rows. The table loop starts at ParamCatalogue::FirstSlot(PageGroup::channel) and runs to kSlotCount, which replaces the old constant. I need to check that FirstSlot returns the same value kChannelFirstSlot had. The include moves from param_boxes.h to param_set.h. Every caller of Build has to change, and so does every caller of the colour-based StateOf.

A test should build a report from a ParamSet with known texts and states. It should check that the page count equals the sum of the five group counts and that the titles are in order. The first page titles should be the function frame captions, and the rest should use the "group · tab" form. The row count should equal the number of non-negative function-row slots plus the table slots. Each row's value should be trimmed, and its colour and state caption should match the slot's SlotState. The difference pages should also line up one-to-one with the diff entries.